Price proposals in the order windows sometimes fail the very check of the request they are made for. On an instrument whose tick is finer than its decimals, such as a tick of 0.25 shown with one decimal, a proposal can land on a grid point that is written off the grid, and it is offered anyway. A market order's stop-loss or take-profit can also sit exactly at the closing quote when there is no distance and no spread, so it would trigger at once. Orders sent to several accounts also get a bound from only one account's group. Every proposal should pass its check for every account the order goes to.

Today a bound becomes text in the cpp's boundText. It writes the bound with the instrument's decimals and checks the written price with isOnTick. If that fails, it divides by the tick, rounding up for a bound a price must reach and down otherwise, and writes the result again. If that second text is still off the grid, the comment says the bound just stays, because "a tick finer than the instrument's decimals has no grid point to show". That is not true for 0.25 with one decimal. 100.25 is written "100.3" and fails, but 100.5 and 100.0 are both writable and on the grid. So the proposal is a price the order check will reject. The fix is to keep walking by whole ticks in the direction away from the market until the written text itself lies on the grid. When the tick is finer than the last decimal, the walk goes by that decimal. I will cap the walk at a generous step count and fall back to the plain written price. Unknown instruments with zero decimals still write two decimals, so an unknown item's proposal stays "0.00".

The second gap is the market order's bracket. The header already promises that the proposal keeps its distance from the closing quote: the Bid for a long, the Ask for a short. With zero distances and no spread, though, that distance is zero, so a stop-loss or take-profit can equal the quote and trigger immediately. I will add a helper, beyondClosingQuote, that gives the nearest price strictly beyond the closing quote, one tick out and on the grid as written. Both legs of a market order and of a position's bracket edit are then held at least that far out. The grid search takes a strict flag so the same walk serves both "at or beyond" and "strictly beyond".

Third, an order going to several accounts currently gets the bound of a single account, while each account is checked against its own group's distances. I could pick the account with the largest pips, but distances per group interact with ticks and the limit and stop sides differently. The simpler and exact rule is to compute each account's proposal and keep the farthest one, which every account then passes. I will add overloads of OrderTypeChange and UpdateTakeProfitandStopLoss that take a std::span of account numbers, so the header needs <span>. With an empty span I will use distances of 0 rather than returning nothing, matching how an unknown account already falls back to the quote.

OrderMananger has to follow. Its OrderTypeChange now takes the span. It gets a span overload of UpdateTakeProfitandStopLoss without a BracketOf argument, since a position's bracket edit belongs to one account and keeps the single-account form. Its callers in the order windows will probably need updating to pass the account list, and I still need to look at them.

The tests should cover every request against an instrument matrix: a spread wider than the distances with a quote finer than the decimals, zero distances with zero spread, and a 0.25 tick with one decimal. They should assert that each proposal passes its own request's check, and that no market or bracket-edit leg is at or beyond the closing quote. They should also check that an unknown item's stop-loss proposal is "0.00".